The main window has no central owner for grid pages 5 to 11 or for the column layouts their grids keep. Each grid page would have to find these on its own, and that state would be lost or duplicated. The window should own one controller for those pages and one shared store of column layouts. Other code, such as the value pickers, should be able to reach them through the window.

Right now TMainForm holds the two page controls, the page widgets, the action table and the per-page enter and show callbacks. It has a setter for the value pickers but no getter, and nothing that owns the grids on pages 5 to 11 or their column layouts. In buildPages the window fills pageControl2_ and wires innerEnter_[3]. That is where a grid-page controller can be created, because the pages it needs exist at that point. I plan to create a GridLayouts there and hold it in a std::unique_ptr, so the window owns it outright. GridPages takes the window and the layouts by reference. I store it as a raw pointer, assuming it becomes a QObject child of the window, but I still need to check that its constructor parents it to the window.

The layouts must be built before GridPages, since GridPages holds a reference to them. It is also worth checking how long the layouts live compared with GridPages when the window is destroyed. The unique_ptr member is destroyed in the window's own destructor, which runs before QObject deletes its children. So GridPages must not touch the layouts from its destructor. Both gridPages() and gridLayouts() dereference their members without checking, so they must not be called before buildPages runs. Forward declarations are enough in the header, but the file that defines the window's destructor needs the full types, through grid_pages.h and grid_decl.h. A test should check that after construction both accessors return working objects and that pickers() returns whatever was set. Separately, the command-line file name now goes through commandLineFileName.